When a document is saved in dmDjbcA, the document number that goes into the batch statements is escaped by a private copy of the quoting rule. That copy can drift from the project's shared quoting. Numbers, including ones with an apostrophe, should be escaped exactly as QuotedStr escapes them.

Right now dmDjbcA takes the new number, runs it through the local InQuotes helper, and puts the result where kMarkDjbh stands. InQuotes doubles every single quote. The marker sits inside text that is already quoted, so the value needs the quoted form without its outer quotes. That is the same rule QuotedStr follows, but written a second time. If QuotedStr ever changes, the two places stop agreeing. I'll derive the inner text from QuotedStr(djbh) by dropping its first and last character, and then delete InQuotes, once I've checked that nothing else in the file still calls it.

This only holds if QuotedStr always wraps its result in one quote on each side. I need to confirm that in the SqlText code. With an empty number, QuotedStr probably gives two quotes, and mid(1, 0) then yields an empty string, which is correct. The test should save a number containing an apostrophe, like the "X'D" prefix case in the numbering tests, and check that the executed statement has the quote doubled inside the literal. The newLsh substitution stays as it is.